The property index only ever grows. When an entity's value for a key changes or the entity is deleted, its old entry stays listed forever. Long-running stores with frequent updates therefore accumulate stale candidates that every seek must fetch and reject, and memory use and the reported entry count overstate what is really indexed. The index should let the store drop an entry once no open snapshot can still see the old value. Seeks should stay correct for every snapshot, and the cost of removals and updates should stay bounded.

Today `PropertyIndex` keeps a sorted vector `sorted_` plus an unsorted tail `pending_`. `add` appends to the tail and merges once it exceeds `max(kMinTail, sorted_.size() / kTailFraction)`. The merge sorts the tail, runs `inplace_merge`, and dedups with `unique`. Nothing ever takes an entry out. The header states this as the superset invariant: every value held since the build stays listed. That keeps readers at old snapshots correct, but it means stale entries are never reclaimed.

I want a `remove(value, id)` that the store calls once the old value is invisible to every open snapshot. The header will say that is when removals happen. The store-side wiring and its timing still need a look. Erasing from the middle of `sorted_` costs a shift on every call, so an update-heavy workload would turn each write into a linear move. Instead I mark entries dead in a `std::vector<bool>` kept parallel to `sorted_`, and count them in `dead_count_`. Once the dead count exceeds `max(kMinTail, sorted_.size() / kDeadFraction)`, with `kDeadFraction` at 8, `drop_dead` compacts the vector in one pass and resets the flags. The tail is short and unsorted, so I simply `std::erase` matching pairs from it.

Re-adding a pair needs care. If the live pair is already in `sorted_`, `add` returns early. If the pair is there but dead, it goes to the tail, and that tail copy revives it. That interacts with merging. `merge_pending` ends with `unique`, and resets all flags to false. A dead copy in `sorted_` would then survive the dedup and be resurrected as live, or it could collide with the revived copy. So `merge_pending` first runs `drop_dead` whenever anything is dead, and only then merges. Afterwards every entry is live and `dead_` is reassigned to the new size. `add` does not search the tail, so the tail may briefly list a pair twice. The candidate list can then carry a duplicate id until the next merge. Callers already re-check every candidate, but whether a duplicate matters to them is worth confirming.

`build` now also needs `unique` after its sort, so that `sorted_` starts duplicate-free. Otherwise `add`'s `lower_bound` check and `remove`'s loop see inconsistent states. It resets `dead_` and `dead_count_` too. `remove` still loops over every equal entry from `lower_bound` and skips those already dead, so repeated removals never double-count. `collect` skips dead positions in `sorted_`, and the tail is scanned as before. `entry_count` reports `sorted_.size() - dead_count_ + pending_.size()`. `memory_bytes` adds roughly `dead_.capacity() / 8` for the bitmap. The header comment and the invariant text change to describe removal and tombstones.

For edge cases: a remove of a value that `encode` rejects returns early, just as `add` does. A remove of a pair that is absent is a no-op. The compaction threshold uses `kMinTail` as a floor, so small indexes do not compact on every removal. How the store orders a removal against a later re-add of the same value for the same entity still needs a look on its side.

Tests should check several things:
- A removed pair no longer appears in equality and range seeks, whether it sat in `sorted_` or in the tail.
- Re-adding after a removal makes the pair visible again, both before and after a merge.
- Pushing removals past the compaction threshold leaves seek results unchanged.
- `entry_count` tracks live entries through removes, merges and compaction.
- `build` given duplicate pairs yields a single entry for each pair.